When the vertex grouping in `vertex_groups::make` is handed a malformed tension table, it quietly builds group keys from bad data or reads out of bounds. It should fail loudly in debug builds, so that broken tables from upstream are caught where they enter instead of turning into odd groupings later.

Right now `make` works out the ball count from `table.arm_first.size() - 1`. Then for each vertex it takes the tension range `t0..t1` and pushes `arm_a[t]` and `arm_b[t]` into the pattern key. Nothing checks that `tension_first` has the same number of entries as `arm_first`. If it doesn't, indexing tension ranges per ball can run off the end. Nothing checks either that a tension's arm indices fall inside `[0, arm_count)` for its own vertex. An out-of-range arm index just becomes part of the key and yields a nonsense pattern.

I'll state these invariants with `assert` and include `<cassert>`, rather than clamping or skipping bad entries. They are contract violations by whoever builds the table, not inputs to recover from, and release builds keep their speed. Vertices skipped by the `t0 == t1` or `max_arms` check never reach the arm check. A test would feed a well-formed table and confirm grouping is unchanged. In debug builds, a table with mismatched sizes or with an arm index equal to `arm_count` should trip the asserts.